Stopping publishing from the measurement circuit window can freeze the interface. The stop waits for the publisher's thread, and that thread may be stuck in a name lookup or waiting on a broker that does not answer. Stopping should return at once. The publisher should wind down in the background and stop reporting to the window.

Today the controller holds its PublishListener by value as a member, placed before publisher_ so the publisher stops reporting before the listener goes. StopPublishing calls publisher_->Stop() on the GUI thread and then resets publisher_. Stop joins the publisher's thread, so a slow DNS lookup or a silent broker blocks the window for as long as that takes. To fix this I want the stop to run on a thread of its own, and then the listener must outlive the controller when needed.

So the listener becomes a shared_ptr, created fresh for each publisher in StartPublishing. Its generation is still set from publishGeneration_. On stop I first Detach the listener, which detaches its poster so nothing more reaches the controller. Then I hand the publisher, now shared, and the listener to StopInBackground. The lambda keeps both alive until Stop returns.

Putting a timeout on the join instead would still block for some time and leave the thread's state unclear. With the background stop, the later steps of StopPublishing, which reset publishSettings_ and publishStatus_, now run without waiting.

A test should check three things. StopPublishing returns promptly even while the publisher is blocked. No report from the old publisher arrives after the stop. Destroying the controller while a background stop is still running does not touch freed memory.